Each error class (import, database, archive, write) derives from std::runtime_error on its own and repeats its own message() accessor, and some code throws bare std::runtime_error. Callers cannot catch every program failure uniformly and keep the QString message. Give all of them one common base.

ImportError derives from std::runtime_error today. It stores the QString a second time in message_ and returns it through a const reference from message(). DatabaseError, ArchiveError and WriteError each write their own QString-to-std::string round trip, and a few places, like report saving and the evidence pack form, throw plain std::runtime_error with a converted string. A handler that wants the readable message has to know which concrete type it caught. I am moving all of them under a shared ProgramError in platform/program_error.h and having ImportError inherit its constructor, which drops the duplicate member and the std::runtime_error include.

One edge case is that message() probably returns by value on the base, where ImportError returned a const reference. Callers that bind a reference still compile, but that needs a look. Existing catch sites for std::runtime_error probably keep working if ProgramError derives from it; I still need to confirm that. A test should throw an ImportError and catch it as ProgramError, and should check that the message text with non-ASCII characters survives intact.